The UTF-8 decoder used by the game-text encoder accepts overlong sequences, surrogates and values above U+10FFFF. For example, "\xC1\x8F" decodes as "O" and gets encoded as that letter. Such input should instead be reported as malformed at the sequence's first byte, so that hidden letters cannot slip through as valid names.

Today toCodePoints reads the lead byte, takes the continuation bytes, and checks only that each continuation byte matches 10xxxxxx. Whatever value it builds from them is accepted. So a two-byte form like C1 8F turns into U+004F, and a three-byte E0 81 81 turns into 'A'. Surrogates and code points past U+10FFFF also get through. The existing fallback already does the right thing for a malformed sequence: it emits U+FFFD and advances one byte, which makes the encoder report an error at that first byte. I only need to widen what counts as malformed. I'm not rejecting lead bytes like C0/C1 up front. Instead I check the decoded value against the smallest value each length may encode, using a table indexed by length, and add the range and surrogate bounds. That single check after decoding covers every case.

The tests should fix the error index. "E\xC1\x8F" must fail at index 1, not decode to "EO". "\xE0\x81\x81" must fail at index 0. The truncated case "AB\xC3" must still report index 2.